The test probe that answers message dialogs sometimes skips a new dialog entirely. It tracks dialogs it has already answered by their address, so a dialog created at the same place in memory as one that was answered and destroyed is taken for the old one and never answered. Every newly shown message dialog should get its answer exactly once.

Right now look_for_question walks gtk_window_list_toplevels and looks for a mapped GtkMessageDialog whose pointer is not already in probe.seen, a GList of raw widget pointers. When it finds one, it prepends that dialog to the list and answers it. Once an answered dialog is destroyed, its memory can be reused by the next dialog, and g_list_find then matches a stale pointer. So a fresh question is skipped, and the probe may stall waiting for it. The list also keeps dangling pointers until main frees it.

Instead I mark the dialog object itself with g_object_set_data under "answered", and skip dialogs that carry the mark. The mark dies along with the object, so a new dialog at the same address starts unmarked. This means the seen field and the g_list_free call in main can go. I rejected keeping the list plus weak references to prune it, because it adds bookkeeping for no gain. A test should open one dialog, answer it, destroy it, open another in its place, and check that the second one also receives the next answer.